Writing a report's ASCII text walks each piece twice, once to check that it is all ASCII and once to copy it. A report runs to tens of thousands of lines, so this costs time. The check and the copy should happen in one pass. A test should confirm that the copied bytes are exactly the ASCII units.

Today ReportText::append calls FindNonAscii over the piece's UTF-16 units. When that finds nothing, it does a plain std::copy into roomFor. So every ASCII piece, which is most of a report, is read twice. I want a single routine that copies a byte per unit while it checks them. It should report false as soon as a unit is above 0x7F, and what it has already written is then of no use. Where SSE2 is available it can load eight units, test them with the same AboveAscii mask FindNonAscii relies on, and pack them down with _mm_packus_epi16. A scalar loop handles the tail. Since append already reserves room for piece.size() bytes, writing into it before knowing the answer costs nothing. The non-ASCII path encodes afresh anyway.

The existing UnitScan test already builds random texts from units on both sides of 0x7F and the surrogate edges. It also computes the expected first non-ASCII index, so I'll extend that test. The new routine must return true exactly when that index is negative. When it does, the bytes must equal the units narrowed one by one. That covers lengths that are not multiples of eight and values like 0x80 and 0xE000 that saturating packs could mangle.